A script state's heap grows in fixed 256 KiB chunks taken from the C library. A small state is fine that way, but a large one, such as a state holding a million tests, ends up as a great many small chunks, and the system faults their memory in one ordinary page at a time, which is slow. I want the heap to stay at its present small size for small states and to use few, much larger chunks as a state grows. Where the system offers huge pages, the large chunks should use them. The reported chunk byte total must stay accurate.

Right now `Take` mallocs a chunk of `ChunkSize`, 256 KiB, whenever the current one runs out. It stores the link to the previous chunk in the first granule and bumps `FChunkCount`. `ChunkBytes()` multiplies the count by the fixed size, and the destructor unpoisons and frees each chunk as `ChunkSize`. Every one of those places assumes a single chunk size, so that assumption is what has to go.

I'll let the size grow with what the heap already holds. The first chunk is `FirstChunkSize`. After that each new chunk equals the bytes taken so far, which doubles the total, until the total reaches `LastChunkSize`, 8 MiB. From then on every chunk is 8 MiB. A small state still costs one 256 KiB chunk, and a huge one is mostly 8 MiB chunks. Once sizes vary, the count can't give the total, so I'll keep a running `FChunkBytes` instead. The destructor also needs each chunk's own size to unpoison it correctly. I'll store that size right after the link. Both still fit in the first granule of 16 bytes, so `FNext` still starts at `Granule` and `FLeft` becomes the size minus one granule. The leftover-carving step before a new malloc stays as it is.

For huge pages I'll call `madvise(MADV_HUGEPAGE)` only over the whole 2 MiB-aligned span inside each chunk. malloc gives no 2 MiB alignment promise, so rounding the start up and the end down keeps the advice inside memory we own. A chunk smaller than a huge page gets no advice at all, and that's acceptable. I'll ignore the result, since a system without huge pages should behave as before. The `sys/mman.h` include probably ties this to POSIX systems, and that needs a look for other build targets. A test should pin down the `ChunkBytes()` sequence as a state grows: 256 KiB for a tiny state, then doubling totals, then 8 MiB steps. It should also run a large state's teardown under the address sanitizer with no complaints.